The help windows (the About box and the troubleshooting window) depend on the whole main window object, and they wire themselves to its menu actions. They should depend only on what they actually use. That keeps them decoupled from the main window and lets them be built and tested on their own.

Today HelpWindows holds a reference to the full Main object. It uses Main in two ways. It passes Main into frmAbout and Errors. It also connects Main's about and error QActions to its own handlers in connectHandlers. The troubleshooting window only needs a plain QWidget to bring back on "Close", plus Shared. The About box needs Shared and Services. So I'm giving the constructor those three references and dropping the includes of Main and QAction. This follows the same narrowing that SourceOpening and Startup are getting, where each takes its controls and collaborators explicitly.

I'm removing connectHandlers rather than keeping it with narrower types. The owner of the actions should probably wire about_Click and error_Click itself, and that wiring needs a look. The Errors constructor changes to take the window and a const Shared. A test should pin down two things. Repeated clicks must reuse a single window. The pointer must reset after the window unloads.